The test helper that builds in-memory dialog templates can only give a control a text string. It cannot name a resource by ordinal, which is what SS_ICON and SS_BITMAP statics expect. Tests therefore cannot describe dialogs that carry icon or bitmap statics. Tests need a way to build such controls, and the template must still come out valid, so every later control gets created.

Today DialogTemplate::Add stores className and text for each item, and Get() writes the text with PutString for every control. In a DLGITEMTEMPLATE the title slot can hold either a string or 0xFFFF followed by a WORD ordinal. Icon and bitmap statics read that ordinal as a resource id. Writing the number as a string would make the static look up a named resource, which is not the same thing. So the item needs a WORD resourceId next to its text. When resourceId is nonzero, Get() writes 0xFFFF and then the id in place of the string. Zero means "use the text", so Add fills in 0 and a new AddWithResource fills in the id with empty text. The header's Item struct gets the new field between text and id, and both push_back initializer lists must follow that field order.

The edge case to test is a template whose ordinal names a resource the program does not have. The static should stay empty, and a button placed after it must still be created with the right text. That proves alignment and the creation-data word after the ordinal are correct. The same test can drive a posted left click on the button, using the new mouse helpers, and expect the dialog to see one click.